Every message that `sorvalactl draw` prints reaches the user in English, whatever language the rest of Sorvala speaks. That covers the validation errors for each option, the "unknown option", "takes no value" and "needs a value" complaints, the help text with its per-option descriptions, and the failures when a PNG cannot be rendered or written. The draw subcommand should speak the user's language the way other parts of the tool are starting to. Translators also need enough context to know that option names and ink names are typed literally and must stay as they are.

Right now the draw subcommand builds every user-facing string as an English literal. Each setter (setSize, setDrawing, setSeed, setPng, setScale, setTheme, setStyle, setInk, setSpeed, setFps) returns a fixed sentence through OptionError when validation fails. The `parse` function glues messages together by concatenation, for example "unknown option '" + arg + "' ...". The `options` table stores each help line as a std::string_view, and printHelp writes those lines straight out. runDraw passes further literals to `fail`. Nothing reaches a catalogue, so none of it can be translated. The simulate, status and notification code are moving to the project's i18n header, and draw is now the odd one out.

For the plain error sentences the fix is mechanical: I wrap each one in i18n(). The concatenated ones need more care. A translator cannot reorder "' (see sorvalactl draw --help)" or "takes no value" when the option name is stuck to a fixed position. So I turn them into whole sentences with %1 placeholders, passing args[i], option->name or *request.png as arguments. I could have translated only the fixed fragment and kept the concatenation, but that hard-codes English word order, which is exactly what goes wrong in other languages. Where a placeholder or literal word could be misread, I add TRANSLATORS comments: the ink names in the --ink message are typed as they are, %1 in "takes no value" is an option like --strokes, and %1 in "could not write" is a file name.

The option table is the interesting part. It is a static array initialised before any locale is known, so I cannot call i18n() in the initialiser. The strings still have to be extracted, though. I mark them with I18N_NOOP, change the `help` field to const char* (noting in the comment that the text is English and translated where printed), and translate at the point of use in printHelp with i18n(option.help). This is the same pattern the simulate help and notRunningText now use. Keeping std::string_view would also work for printing, but i18n on a marked literal probably expects a const char*, and the other files use const char* consistently. The name and valueName columns stay untranslated because users type them.

For edge cases: the padding in printHelp is computed from `left`, the untranslated option and value names, so translated descriptions do not disturb the alignment. The "draw: " prefix on errors from parse still comes from a literal concatenated in runDraw, so those messages keep the English prefix while runDraw's own failures carry "draw:" inside the translatable string. That inconsistency is worth a second look later, but I leave it alone here. The usage header stays one translatable unit with its embedded newlines, so translators can see the layout. The numeric limits in the messages (16384, 64, 1 to 10, 1 to 1000, 0 to 11) stay literal inside the strings, matching the constants.

Outside this file, the new strings have to reach the message catalogue extraction. That means whatever keyword list the extraction tool uses must include i18n and I18N_NOOP, and that probably needs checking. The include of "i18n/I18n.h" must resolve for this target, including builds without SORVALA_WITH_RENDER.

For tests, with no translation loaded (the C or English locale) every message must come out byte-identical to today's. That pins down the placeholder substitution: "unknown option '--foo' (see sorvalactl draw --help)", "--strokes takes no value", "--seed needs a value" and "draw: could not write out.png". It also pins down that `draw --help` output, including the column alignment, is unchanged. A test with a stub catalogue could check that the help descriptions really go through translation at print time.